Printing takes the document's name as a plain Qt string and turns it into bytes and display text itself. The job title comes from QFileInfo. The PDF path is encoded with QFile::encodeName for the write and shown with toStdString in error messages. Other parts of the app, such as the document and its recovery journal, are moving to one shared file-name type. Printing should take that same type, so that the job title, the bytes written to disk and the names in error messages are produced the same way as everywhere else. This matters most for names whose bytes are not valid text.

Today TPrintCommands::ProgramRequest and Print1Click take the file name as a QString. ProgramRequest builds the job title with QFileInfo(fileName).fileName().toStdString(), and it returns an empty title when the name is empty. Print1Click reads the printer's outputFileName. It uses QFile::encodeName to get the bytes it passes to WriteFileSafely, and it uses toStdString for the name inside EPrinter messages. So the same path goes through two different conversions in one function. The rest of the application is being moved onto TFileName from app/FileNames.h. The document code already takes TFileName in its messages and builds journal keys from Absolute().Bytes(). Printing is one of the last places that still converts Qt strings by hand.

I change both signatures to take const TFileName&. The job title becomes fileName.Leaf().Display(). I need to check that Leaf() of an empty TFileName gives an empty display, because the test UnnamedDocumentHasAnEmptyTitle expects an empty title cell. The old code made that a special case. The new code depends on the type handling it, which I should confirm in FileNames rather than assume.

For the PDF target, I keep the raw QString from printer.outputFileName() as targetText. The TRestoreName guard must put back exactly what the printer had, and converting it to a TFileName and back could change it. From targetText I build target once with FileNameFromQt. The write uses target.Bytes() and both error messages use target.Display(). That way the bytes on disk and the name the user sees come from one value. I could have converted just at the WriteFileSafely call and left the rest alone. That would keep the split between display and bytes that this work is meant to remove, and the error text could then name a different string from the file actually written. The QFile and QFileInfo includes are no longer needed, so I remove them.

Callers have to change along with this. The test fixture's Print helper and the direct calls in the PrintCommands tests now pass TFileName values, such as TFileName("a.s") and TFileName("/a/b/c.s"). The application code that calls Print1Click probably already has a TFileName from the document, but I still need to check it.

The tests should pin down a few things. The title of "/a/b/c.s" is "c.s", and an unnamed document gives an empty title. Printing to a PDF still writes the file and restores the printer's output name afterwards. A write failure still comes back as EPrinter with the target named in its text. A target name whose bytes are not valid UTF-8 is worth a case: the file on disk should carry the original bytes, even if the message shows a readable substitute. The FileNameCases helper now included in the print tests is probably meant for exactly that.